The render tool hard-codes facts about the plug-in's parameters that the plug-in already defines. The display names "Width", "Mono Below", "Balance" and "Bypass" are typed out again as strings. The mono-maker's off threshold appears as a bare 21. If a parameter is renamed or a range changes, the report can silently read the wrong value, or none at all. The render code also carries its own sample-writing helper inline. The tool should take parameter names and limits from the same place the plug-in does, so the two cannot drift apart.

Right now renderFile fills the report by calling host.valueText with literal names like "Width" and "Bypass". It picks the analysis corner by comparing host.plainCorner() with 21.0f, and falls back to 120.0 otherwise. The parameter layout on the plug-in side builds the same names and ranges inline in createLayout. Nothing ties the two sides together except that the strings happen to match. The root cause is that the parameters have no single description that both the plug-in and the tool can read.

The plug-in side is moving to per-parameter info records: an id, name, minimum, maximum, step, skew and default for the floats, and an id, name and default for bypass. makeFloat now takes one of these instead of loose arguments. In this file I read the names from Params::widthInfo, monoBelowInfo, balanceInfo and bypassInfo. I compare the corner with a named Params constant for the point at or below which the mono-maker is off, rather than with the literal. That constant's value needs checking against the old 21 when I write it, so the corner choice does not move. The comparison stays strictly greater-than.

The SampleWriter class also leaves this file for its own header. It covers the integer conversion that uses the reader's exact inverse scale, 2^(bits-1), instead of JUCE's 2^31 - 1, so that a neutral render nulls. Only its location changes; its behaviour stays as it is. Keeping it separate makes it reachable from tests and keeps Render.cpp about rendering. I could have kept a local table of names in the tool instead, but that just moves the duplication.

Other places have to follow. Options parsing should build its ranges and help text from the same info records. The command-line tests should pin down the parsed fields, including the demo's default preset "Mono Bass", block-size bounds and out-of-range errors. For this file, a test should check that a render at neutral settings still nulls bit-exactly through the moved writer. It should also check that a report shows the four parameter values under the plug-in's real names, and that the corner still falls back to 120 Hz when Mono Below sits at its off position.